The demo window's GUI tests only cover the main window with its sample measurements. Nothing shows that the demo's emulated tester can drive the reception dialog end to end. We need a test in which the demo's tester answers the reception dialog on the selected port at the line rate. The test should save a screenshot while records are arriving, and it should confirm that the dialog finishes cleanly with exactly the records the tester sent. Without it, a regression in demo reception would go unnoticed.

The existing demo-window test builds the frame, lets events settle, checks that the graph has a record and grabs a PNG. The reception path is untested here: the tester emulator, a pseudo-terminal sender, and the CCommRead dialog. I want one test that wires these together the way the demo does. It builds a TesterEmulator from demo::DumpOptions() and feeds its serialChunks() through an EmulatorPtySender at 38400, with the remaining arguments as the sender expects. Then it points a CommReadEnvironment at that pty as port 1, with a temporary app directory and a CxLogFile set up inside it. That means pulling in the link and ui headers and QTest for qWaitFor.

I drive the dialog directly instead of going through the frame's menu, because the menu path would need the setting dialog and more scripted message boxes. I still wrap the test in ScopedScriptedMessages so that a stray message box cannot block it. I call SetEnvironment before OnInitDialog so the dialog opens the pty rather than a real port. The pty might fail to open on some systems, so I assert tester.ok() first and report tester.error().

The test needs two waits, each with a 30000 ms ceiling so a hang fails instead of stalling. The first waits until ListTexts() holds more than 400 lines, which is enough to catch headers and data mid-stream for the screenshot. The second waits for the state to leave Receiving. After that the test should pin down that the state is Finished and not an error, and that TakeRecords() equals dump.expected(), so the records are compared exactly and not just counted.